The converter writes only an HTML file for each book. Whatever the book says about itself (title, author, publisher, date, language) and its cover image are lost, yet these are wanted for tagging the MP3 made from the text. Beside the HTML, the converter should also leave the book's description as simple key=value lines and, when the book has one, its cover image, both named after the book. This should hold for MOBI 6, KF8, hybrid and plain PalmDOC books. No file should ever show up half written under its final name, and the HTML should still be the last file to appear.

Today main checks that outDir exists with makeFolders, then writes the HTML the careful way. It builds the target name from baseNameOf(book), creates a temporary file in outDir with mkstemp and sets its mode to 0666 under the umask. It writes result.html through fdopen and fwrite, closes the file, and renames it into place. If anything fails it unlinks the temporary file and returns a "cannot write the output" message. All of this is inline and covers just one file. The result now carries metadata and cover as well, so two more files need the same handling.

Copying that block twice more would be plain duplication, so I move it into a helper, writeWhole(outDir, target, data). It returns an empty string on success and the failure text otherwise, which lets main chain the calls and pass only the first error to fail. The temporary file stays in outDir so that rename stays inside one directory. I keep saving errno before unlink, because unlink can overwrite it.

Order matters. I write the .meta file first, then the .cover only when result.cover is not empty, and the .html last. A reader that waits for the HTML then always finds its companions already there. If the cover write fails, the .meta file is left behind and the HTML is never written, which seems acceptable. The .meta file is always written, even when it holds only a title, as it does for PalmDOC. The names come from stem, which is outDir plus the book's base name. I should also check that result.metadata and result.cover are actually filled in by the parsing side for every format.

The tests should convert a MOBI 6, a KF8, a hybrid without a cover and a PalmDOC book. They should compare the .meta text exactly, key=value lines each ending in a newline, check that a .cover file exists only when expected, and check that an existing cover starts with the JPEG bytes FF D8. The existing test that expects "cannot write the output" should still pass.